Setting addresses in the controller image are written as bare numbers, or as local constants that each source file keeps for itself. The flat multiplier code in the map page keeps its own copies of 24, 65 and 95. Other files hold the same numbers again under different names, so the same address is defined in several places. The addresses should live in one shared, named place that every file uses. Then a shifted or renamed setting only needs fixing once, and readers can tell what each index means.

Right now StronaMap::PlaskiMnoznik sends the flat multiplier command and writes the value into two settings, 65 and 95. It fills the 2D multiplier region of the editable image. If the chart can compute an intermediate value, it stores that in setting 24, both in the settings table and in the image's settings block. All three indices are file-local constexprs declared near the top of the file. KrzywaMnoznika defines 24, 65 and 95 again under its own names, and the 3D chart keeps its own copy of 95. The cause is simply that there is no shared header, so each file reinvents the constants.

I'm moving these addresses into one header of named settings and including it here and in the other files. I'm not keeping local aliases in this file that point at it, because local aliases are how the names drifted apart in the first place. In this file the names are MnoznikPunktu0 for 65, MnoznikPlaski for 95 and MnoznikPosredni for 24. The values are unchanged, so behaviour stays identical: 65 and 95 both get the flat value, and 24 is updated only when ObliczWartoscPosrednia returns a value. The image index is still ObrazSterownika::Nastawy plus the address. That means the header's constants have to stay plain ints usable in arithmetic, not a scoped enum.

The same update has to go through KrzywaMnoznika, the 3D chart, the engine tables and the program windows. A test should pin the header's numeric values against the old literals. It should also check that PlaskiMnoznik still writes settings 65, 95 and the image byte at Nastawy plus 24.